The comment on the playback-hold flag in the key state no longer matches how the code works. Commands with dialogs now hold the window through a busy job that also stops playback. The comment should say when the flag is still needed, so readers do not set it in the wrong place.

Right now the comment on FPlaybackHeld says the flag is set while a command asks about the shown frame, and it names the save with a comment and Save Picture as examples. It gives the reason: those dialogs let FilmTimer keep running, and a frame stepped meanwhile would be read again from the film, so the saved frame and its comment would not match. The project now has TBusyJob. The commands with dialogs hold one, and it holds the window and the playback too. That makes the old examples misleading. The flag only matters where the user is asked about the frame without a busy job.

I am changing only the comment and leaving the field as it is. I keep the reason and the note that playback goes on afterwards, and I name TBusyJob as what covers the dialog commands. Nothing in behaviour changes, so no test is needed. Still, I should check which callers set FPlaybackHeld, to make sure the comment describes them.